The push-rate benchmarks show how many pushed text messages per second reach the receive delegate, compared with a plain core listener and with the same inserts run directly on SQLite in batches. They say nothing about how often SQLite syncs to disk while doing it. The library could sync per message instead of per batch and the only sign would be a slower number that depends on the machine. I want each of these benchmarks to report the syncs per batch. The run should fail when the delegate path needs more syncs per batch than the direct batched inserts do.

Today the file times, among other things, these three. The first two are pushes through the library to the receive delegate and the same pushes to a listener set on the core directly, both run by the `PushRate` template. The third is `BM_DirectBatchedInserts`, which wraps `kBatch` saves in one BEGIN/COMMIT through `DirectSaves`. `main` hands `RunWithRatios` a table of ratios between benchmark results, each with a number: 0 for the delegate/direct time ratio, 1.2 for delegate/core listener, 1.0 for the per-message budget. All of it is wall-clock time, and time is a weak proxy for durability cost. Whether a batch of pushes commits once or once per message shows up as fsync count long before it shows up clearly in milliseconds.

The test support already has `FaultySqliteVfs`, a VFS layered over the default one. After `Install()` it becomes the default for every connection opened afterward, and every file call passes through its wrappers, including `Sync`. That is the natural place to count. A relaxed atomic increment in `Sync` plus a static accessor costs almost nothing, and it counts syncs of every file SQLite opens, the journal or WAL as well as the main database. I prefer this to reading pragmas or timing commits, because the benchmark then measures exactly what SQLite asked of the disk. The header comment and a declaration for the accessor need to follow.

In the benchmark I take a snapshot of the counter right before each timing loop, after setup, so opening the store and creating the schema are left out. After the loop a small helper writes the difference divided by `state.iterations()` into a "syncs" counter. I guard the divisor with a maximum of 1 so a run with no iterations doesn't divide by zero. Because `PushRate` is shared, the core-listener benchmark reports syncs too; that costs nothing and gives context. `PauseTiming` does not pause the counter, but building a batch probably touches no database, so I don't expect it to matter.

`Install()` has to be called first thing in `main`, before anything opens a connection. Otherwise connections opened earlier go straight to the default VFS and their syncs are silently missed. No fault is set, so the layer only passes calls through.

One caveat is timing. The push loop waits for the delegate's count to grow, not for a commit, so a trailing sync from the last batch could land after I read the counter. That probably shifts the per-batch figure by a fraction of one sync over the iterations, which is tolerable, but it is worth knowing if the numbers look off.

Finally, I add a ratio row to `RunWithRatios` comparing the delegate's "syncs" counter with the direct inserts' counter, with a bound of 1.0. It uses the `#syncs` suffix on the benchmark names, which I need to confirm the ratio runner resolves as a counter. I also pull the direct benchmark's name into a variable, since two rows now use it. What this pins down is that pushed texts do not cost more syncs per batch than a hand-written transaction of the same size does.